The record a download keeps for resuming can lose track of things a crash leaves behind. A temporary name taken again after a rename is not written down until the next full store, and a file put in place is not noted at once. A resumed run should recognise both as its own, so they are neither lost nor redone.

Today the TemporaryRecords header has one way to add to the held record between whole-record stores: noteMade, which appends a line saying a temporary file was made. When claimTemporary retries after a rename, the new name is not in the record until the next store. And nothing notes a file put in place at its sender's name. A crash in either window leaves bytes or a placed file the next run cannot claim. I am adding noteEntry, which writes a full entry for a temporary name the record does not yet name, and notePlaced, which takes a sender name and a Placed value. All three go through one private note helper. It appends a single write at the end of the record and does not flush, so the cost stays as low as noteMade's. The class comment should now say that lines are added for files made or placed, not just made.

Because appends are not synced, a crash can leave a line cut short, or a run of zero bytes where a note had taken its place in the file but its bytes never landed. parse already drops an unfinished last line, and it now also has to skip runs of zero bytes. readText should accept only digits in its length field, since a sign would let the length wrap. Whole-record store should fdatasync before the rename and then sync the folder, so a power cut leaves either the old record or the new one. Tests should cover parsing a record with zero-byte gaps and with a truncated final note, a signed or garbage length being rejected, and a resume that finds a renamed temporary file, and one that finds a placed file, each through its appended note alone.